The GDS-II record type numbers are written out in several places: two separate enum lists in the stream reader and parser, plus bare numbers like 8, 9 and 45 in the scan library and structure builders. The lists have already drifted (the parser's copy has no NODE), and database code has to reach into the formats layer for them and for the error header. I want one shared definition that both layers use. I also want the scan library's element close to count exactly one element, with reference counts described as record counts rather than copies.

Today the `gdsrec` enum lives in the stream header under formats, and the parser keeps its own anonymous copy of almost the same list, one without R_NODE, R_NODETYPE or R_LAST_KNOWN. `GdsElemRecord` in the element header spells out 8 through 45 a third time. `CGDSScanLib` and `CGDSStructure` call `NewElement` with bare integers. The database sources also include `formats/gdserror.h`, so the database layer depends on formats. My plan is to move the `gdsrec` namespace into a database-level header, `database/gdsrecords.h`, so both layers can include it without database depending on formats. Then the parser drops its local enum and uses `using namespace gdsrec`. `GdsElemRecord` keeps its names but takes its values from `gdsrec`, so existing `GDS_REC_*` users such as the switch in `EndElement` don't need to change. The error header moves to database in the same pass, and every include of it needs updating.

`EndElement(uint64_t copies = 1)` multiplies each tally by the repetition count. That includes the xyPairs total, through `SatMul(e.points, copies)`. I'd rather have it count one element per close: `++` on the layer counters, one `AddRefs` per reference, and raw points for xyPairs. Repetitions can then be dealt with by whoever knows about them. Any caller that still passes a copies argument will stop compiling. The OASIS scanner is the likely one, and I still need to check how it should count repetitions once this argument is gone.

`AddReference` keeps its saturating add and its early return when the count is 0. Only the name changes, from copies to `count`, since it counts reference records.

Tests should pin the numeric values of every `GDS_REC_*` against the old literals. They should check that one SREF and one BOUNDARY each add exactly one to their counters, and that AddReference with a count of 0 changes nothing.